The table layout code finds every scene element by a raw string literal such as "WildPlaque", "Tou", "ImgKuang", "PicLocal" or "Time_Img". The same spellings are repeated in the layout, reset, seating and seat-status code. A typo in any one call site fails only when that line runs, and there is nothing to stop two files from drifting apart on the spelling of one element. The element names should have a single shared definition that every module uses, so that a misspelling fails at compile time. Layout results and behaviour must stay exactly as they are today.

Right now LayOutTable and LayOutTableControls look up each element with t.At("...") or t.FindFamily("..."), passing an inline literal and sometimes an index. The same literals show up in ClearTable, ResetTableVisuals, EnsureSeatElements, ClearSeatDisplay, ShowPlayer and SeatOtherPlayer, and in HandleSeatStatus when it adds "Zhuang". The family names are the only link between the code that creates elements (AddFamily) and the code that places or hides them. If one side is misspelled, the lookup probably fails at runtime: At may throw, or FindFamily returns null and the code dereferences it, as the dice and MJ_Image lines do. The compiler catches nothing.

My fix is one shared header, ui/scene_names.hpp, that declares the names as constants in a names namespace: kWildPlaque, kWildTileImage, kTou, kImgKuang, kPicLocal, kImgShow, kVshow, kImCmd, kAnNiu, kNid, kCash, kLevel, kOK, kZhiNan, kTimeImg, kNumber, kOperation, kMJImage, kSZImage, kSysmsg, kLbchat, kChat, kBird, kWebBrowser1, kVcap1, plus kHost, kSpeak, kWords, kChi, kGang, kZhuang and kTalk for the other modules. Every call site includes it. I choose named constants over an enum or a typed handle because SceneWindow's API already takes names (std::string_view, and SeatElement takes const char*). Constants therefore fit with no change to the lookup layer. An enum would force a mapping table and changes to At and AddFamily, which is much more churn than this problem needs.

The type of the constants matters. EnsureSeatElements builds a const char* array from kNid, kCash and kLevel, and SeatElement takes const char* family. ClearTable brace-initialises std::string_view values from the constants. So they have to be usable as const char*. Declaring them as inline constexpr const char* or as constexpr char arrays works for both uses. A std::string_view constant would not convert to const char*. Each constant's value must be exactly the old literal, including odd spellings like "Time_Img", "MJ_Image", "SZ_Image", "vshow" and "vcap1", because the names may also be used elsewhere to match assets or design data. I will probably grep for any remaining literal uses that still need a look.

The conversion is mechanical. Indices, Place and Size arguments, z-order, visibility and the ReducedLayout branches all stay unchanged. Some expressions change only how they name things. One is Size(video, ..., t.At(names::kImgKuang, 1).height ...), which still reads frame 1's height for every video. Another is the button bar row offset from AnNiu 1. A third is the operation buttons chained from the previous button's left. I am not fixing any of these while I am in here, because this change should be behaviour-neutral. The ordering comment in EnsureSeatElements, "adding one may move the others", also still holds, because the AddFamily call order stays the same.

One edge case is a line that reaches the column limit. The SeatOtherPlayer condition and the ClearTable initializer list get longer and need rewrapping. That changes formatting only, not logic.

Tests should pin down behaviour parity. After LayOutTable and LayOutTableControls run at both full and reduced scale, the plaque, portraits, video frames, strips, tool icons, buttons, labels, clock and operation buttons should have the same positions, sizes and visibility as before. ClearTable should still hide every listed family and the Talk floating window. EnsureSeatElements followed by ShowPlayer should still fill the Tou, Nid, Cash and Level elements. A simple test that checks each constant's string against its expected literal also protects against an accidental rename.